The SPECI and SPECIAL minute checks propose a report again every minute for as long as a criterion stays crossed. The observer keeps getting the same reason, sound and new composition while nothing has changed. The checks also propose before any report of their family has been sent since the start, when the bands have no real reference to compare against. A check should stay silent until it has a reference. After that it should propose once when a criterion comes to hold, and again only when it holds anew after having ended or when a different criterion comes to hold. Its panel boxes should still show what holds.

Today each criterion in a check calls the Verdict's Fire. That marks the run as fired, overwrites the reason with its phrase and lights its box. The check then proposes whenever anything fired. Nothing remembers the previous minute, so a criterion that stays crossed is proposed again on every run. There is also no guard against running with no sent reference.

I want a per-criterion memory of what held at the last check of each kind. A single "proposed already" flag would not work, because a second criterion crossing while the first still holds has to propose with its own reason. So I give each criterion one bit in a Criterion enum of 14 entries in a uint16_t. CriteriaCheck returns the bits that held as Held. The state keeps SpeciCriteriaHeld and SpecialCriteriaHeld, and a send empties its family's set. Criteria that still hold keep lighting their boxes and keep their counts but bring no reason. The reason becomes that of the last newly crossed criterion. SPECI and SPECIAL keep separate sets because their thresholds differ. Separately, SpeciReferenceSent and SpecialReferenceSent gate both checks completely: with no reference, nothing is lit, counted or composed.

Every call to Fire must now pass its criterion. The caller that stores Held back into the state and clears it on send still needs a look. Tests should pin down two things. First, with no reference there is no proposal, no messages, an untouched area and bands, and Held is zero. Second, minute by minute the proposals fire only on a crossing, fire again after the value returns inside, and a second criterion crossing mid-hold proposes with its own reason.